If the program is closed or crashes partway through importing a backup, the import is left half done, and nothing records that it was ever started. An interrupted import should be finished at the next start so that the user's records end up whole.

Today a merge writes into the catalogue database and then into the user's own database. If the process dies between those two writes, or during the second one, nothing remains that says an import was in progress or what it was bringing in. The second copy of the data is lost with the process. To fix this, I keep the record being merged in the user's own database before the catalogue write starts, and remove it when our own write finishes. A row that is still there at startup then means the last run did not finish an import. That row holds the whole document, so the import can be finished from it.

This store needs a new migration, version 4, that creates import_journal with id, document BLOB NOT NULL and started_at INTEGER NOT NULL. Storing the document means it can be re-applied without re-reading the file. merge() writes the row through userTransaction. Code that runs at startup to find and finish leftover rows still needs to be written. The migration test must now expect user_version 4 and four tables.